The pointer position and the elevation under it share one status-bar panel as a single crowded line. It would read better as its own two-line readout, position above elevation, that empties when the pointer leaves the maps.

Moving to a neighbouring mesh also trusts the file name alone. If 534071.mem actually holds mesh 534072, it opens silently as if it were 534071, so the user edits the wrong mesh without knowing. The program should say when a file's name and its stored mesh code disagree.

Today the map view writes the pointer readout into status panel 6 as "ポインタ レコード位置 : 004 , 005 , 標高 : 125.8" and clears it when the pointer leaves. I want that text in a dedicated label instead, with a line break in place of the " , " before 標高. The test should look the label up by its design name on every check rather than keep a pointer to it. It should pin down the detail map, the overview (where a cell reads -999.9), and the empty text after a Leave event. It should also confirm that panel 2 still shows the cursor's own record position, "レコード位置 : 001 , 001", because that panel is unrelated to the move.

For neighbours, I start from 533977, where only the third neighbour action is enabled. Triggering it reaches 534070 with no messages, which has to stay true. Triggering it again then goes to 534071. The neighbour path probably builds the file name from the computed code and loads whatever it finds there, never comparing it with the code inside the file. That is how a mislabelled file got opened as if it were the neighbour.

To reproduce this, I write 534071.mem holding mesh code 534072 before the first open. After the second trigger, the messages should be exactly one line: "ファイル名はメッシュ 534071 ですが、ファイルの中のメッシュコードは 534072 です。" Asserting equality with the whole list also proves that the first, clean step raised nothing. The check itself probably belongs in the shared file-loading code, so that normal opening and neighbour navigation apply the same rule. Whether the mismatched mesh is then refused or opened under its real code still needs deciding, and this test does not pin it.